In message dialogs, pressing Enter or triggering the default activation picks the first button. For a removal prompt that means confirming it. A key pressed in passing should never confirm a removal. The default should be the cautious answer, the same one a close without a choice gives.

Right now show_message_dialog adds each button with its index as the response id and then always sets response 0 as the default. Enter or default activation therefore answers with the first button. Callers probably put the affirmative action first, such as "Remove", so a stray Enter confirms it. The comment I am adding says that a close without a choice answers with the last button. I want the default to match that, so I will set it to buttons.size() - 1 and not to 0. Reordering the buttons in every caller would spread the rule around and would also change what users see, so I fix it here instead.

There is one edge case. With an empty button list the subtraction would wrap, so I only set a default when there are buttons. A test should check that Enter yields the last button's index and that a dialog with no buttons does not break.